When two copies of the program share a folder, deleting a record file can race with another copy appending to it. The other copy may write into a file that is then removed, and that record is lost. Deleting should coordinate with other copies so no write is lost.

Right now DeleteRecordFile just unlinks the path and ignores ENOENT. Every other record operation takes its lock through RecordFileHandle, so the delete is the one step that bypasses the locks. If another copy is waiting on the lock to append a wrong result, the unlink can happen around its work, and the record ends up in an orphaned inode. The handle's constructor already reopens when the file it locked is no longer at the path. So if I take an exclusive lock here, by opening ReadWrite with IfMissing::Absent, and unlink while I hold it, a waiter wakes up, sees the file is gone, and creates a fresh one.

When the file is absent I just return, which keeps the old behaviour of treating a missing file as fine. The handle is const and I never call close(), so the destructor releases the lock after the unlink. That is harmless because nothing was written. A busy lock now surfaces as LockTimeoutCode instead of the delete going through. A non-regular file at the path fails to open, and that still needs a look. A test should have one copy hold the lock while another appends, then check that the append lands in a new file.